The skin package reader limits each entry to 16 MiB, but nothing limits how many entries a package may list or how much they add up to. A damaged or hostile package can make the reader keep hundreds of MiB of extracted content in memory just by listing many large entries. The shipped package holds 65 files and a few hundred KiB. The reader should cap both the number of entries it keeps and their combined size. It should stop at the cap and keep what it has read so far, as it already does when extraction fails.

Right now SkinArchive::Open loops over archive_read_next_header until EOF. For each entry it refuses one whose declared size passes kMaxEntrySize, which is a file-local constant of 16 MiB. Otherwise it reads the entry in 64 KiB blocks and pushes it into entries_. When an extraction fails, it logs, stops, and still returns true. So each entry is bounded, but the whole is not: the entry count is open-ended and so is the total of content held. Zero-filled entries compress to almost nothing, so a small package can still make the reader hold a great deal.

I am moving kMaxEntrySize into the class as a public constant, next to two new ones: kMaxEntries at 1024 and kMaxTotalSize at 32 MiB. Tests and callers can then refer to all three. I am also updating the Open comment to say that passing a limit ends reading the same way a failed extraction does. In the loop I keep a running total. Before each header I check whether entries_ already holds kMaxEntries and stop if so. An entry whose declared size would push the total past kMaxTotalSize counts as failed before any of its bytes are read, so nothing is allocated for it. After a successful read I add what was actually stored to the total. That reuses the existing stop-and-keep path instead of adding a new failure mode, and Open still returns true.

The test builds a package of three 15 MiB zero files. Two fit under 32 MiB and the third would pass it, so it should keep exactly two entries, holding no more than kMaxTotalSize. A second package of kMaxEntries + 5 empty .png files should come back with exactly kMaxEntries entries. Both cases need 7zz, so the test skips without it.